Several test files each define their own small helper for reading a whole file back as a string. The model CLI tests have a fixture method, and the CAN, NMEA, J1939 and shipped-language tests each have their own as well. The copies differ in small ways: some read through an ifstream and some through the project's byte reader, and one renders a read failure as text. Tests that compare written files against expected text should all read them the same way, through one shared test-support helper, so that a fix or change in behaviour applies everywhere at once.

In the model CLI tests, the fixture `ModelCliTest` carries a protected `Read` method. It opens the path in binary mode and streams `rdbuf()` into a stringstream. The export tests use it to pull back the GSDML and nodeset output. They also use it to confirm that a failed nodeset export leaves the earlier file's text untouched. Other suites keep their own `Read`: the CAN, NMEA and J1939 document tests do, and so do the shipped-languages tests. The shipped-languages version goes through `gx::Read_File_Bytes` and returns the error wrapped in angle brackets. These copies drift apart, and a reader has to check each one to know what a comparison really tests.

The shared helper already exists as `gx::test::File_Text` in support/file_text.h, which the shipped-languages tests now include. So I am removing the fixture method here and adding a `using gx::test::File_Text` beside the existing `Run_Tool` and `ToolOutput` usings. That keeps the call sites as short as before. I am not moving the helper into the fixture or a local header: the point is one definition shared by every suite. The `Write_ParGen` method stays as it is, because it writes a specific root element rather than doing generic I/O. This file probably also needs the include for file_text.h, unless another support header already pulls it in. I still need to check that, along with whether the `<sstream>` include is still needed once the stringstream use is gone.

The behaviour I must keep is byte-exact reading. The old fixture read in binary mode, so `File_Text` must not translate line endings. Otherwise the nodeset and GSDML substring checks, and the byte-equality check after the failed export, could change meaning. Reading a missing file should not crash; I should confirm what the shared helper returns in that case. No new test is needed: the existing export assertions, and the test that the file is unchanged after the failed check, already pin down the behaviour.